When another machine's motion record reaches a player's copy, only the keys and pushes are replayed. Jumps and drops through platforms are lost. The copy then walks into the step she jumped or falls into the gap she cleared. The host judges reach, pick-ups and hazards from that wrong body. The copy should jump and drop exactly as the sender did.

Today PlayerBody::applyMotion copies the sender's position and velocity. It presses or releases the key through pressKey/releaseKey and takes the push impulse. A pressed jump or drop code becomes just a held key, so the copy never leaves the ground or passes through the platform. The same happens on the host, so the host runs its rules against a body in the wrong place. To replay a jump, the copy has to run the real jumpOrDrop, and that needs BodyHooks for its sprite events. So applyMotion gains a hooks argument, and PlayerDesktop::applyMotionState passes itself. The other callers probably need a look too.

I split the platform-dropping tail of jumpOrDrop into its own drop() so a drop code can run it alone. A jump judges the ground from the cell under the recorded position, so I pull the cell-placement step into placeCopy and run it before the press is replayed. Jump codes go through with strength 0.0f and held or not, a drop code goes to drop(); any other code still goes to pressKey. Nothing is sent again. A test should check that a replayed jump lifts the copy, that a drop over a platform passes through, and that a drop over anything else is refused.